The shortcut location uses the ProgramData environment variable whenever it is set, even when it holds a relative or otherwise partial path. The Start Menu shortcut then lands somewhere unintended. Only a full drive or network path from the environment should be trusted; anything else should fall back to C:\ProgramData.

Right now `shortcut_paths` takes `program_data.value` whenever `is_set()` is true and joins "Microsoft\Windows\Start Menu\Programs\Molvex.lnk" onto it. A value like "ProgramData" or "\foo" gets used as is. A relative value would probably resolve against whatever the working folder happens to be. So the shortcut, and later its removal, would point at the wrong place.

I'm narrowing the condition so the variable counts only when `system::is_drive_or_network_path` accepts it. Otherwise the existing "C:\\ProgramData" default applies, exactly as it does when the variable is unset. That helper is being introduced alongside this in the system path code, and it also accepts "\\?\" prefixed drive and UNC forms and "\\.\" prefixed drive forms. I'm reusing it instead of `is_absolute`, because that function leaves prefix handling unclear. The same check goes into `windows_dir` for SystemRoot and into the LOCALAPPDATA cleanup on uninstall, so all three environment lookups behave alike. A test should set ProgramData to a relative value and to a rootless "\x" value and expect the default. It should also check that "D:\Data" and a "\\server\share" value are kept.